Fuzz targets that exercise library code which logs bad input can't link the real logger without clashing with the quiet-logger header, and one target redefines the library's own statics and a default setting by hand. Every fuzz target should link the library normally yet stay silent.

Today the fuzz header defines `tarvex::Logger::_mutex` and `_ilogger` itself, with `_ilogger` built as a `QuietLogger`. That only works for targets that leave out the logger's sources. The settings-records target goes further. It defines the same two statics with its own `SilentLogger`, and it also defines `Defaults::ssid` as "Zolva-AP", because it links only the readers. Once a target links the library, those definitions collide with the library's own. The hand copies can also drift from what the library defines.

So I'll stop defining statics in the header. Instead it will define `LLVMFuzzerInitialize` and swap `_ilogger` for a `QuietLogger` there. libFuzzer calls that hook once, before the first input, and after static initialisation, so the library's default back end is simply replaced. The settings-records target then includes this header and drops its private logger, its statics and the ssid copy. It probably needs to link the library's logger and defaults now, which I still have to check in the build.

Two constraints come with this approach. `_ilogger` must be assignable from outside the class. And each target may define `LLVMFuzzerInitialize` only once, in a single translation unit, so I need to check that no target already has its own and that none includes the header twice. A test should show that each target builds without duplicate symbols and prints nothing on malformed input.